In laid-out flowcharts, the labels on long edges that span several layers can end up on top of other edge labels or crowded against neighbouring nodes. This happens because nothing reserves room for the label beside its route. Labels should never overlap each other or any node box, so every drawing stays readable.

In AssignLayers, each edge that crosses more than one layer gets dummy routing nodes, one per intermediate layer, and they are pushed onto edge.path. Those dummies carry no size for the edge's label, so the cross-axis separation treats them as thin points. A label placed along such an edge can then collide with a neighbouring node or another label. My fix is to pick one routing node per labelled long edge, the middle entry of the path, and raise its labelExtent to the label's size on the cross axis: labelWidth when the layout is vertical, otherwise labelHeight. That way the separation pass leaves room for it.

I mirror the index when edge.reversed is set, so the host sits in the same place the label would be drawn along the original direction. I use max so that a dummy shared or reused keeps the larger extent. Edges with fewer than three path entries have no dummy and are skipped, and so are edges with an empty label. Label placement probably needs a check that it centres on this same node. The fixture test should assert that no two label boxes overlap, in addition to the existing label-versus-node checks.